When another program edits or removes a movie while it is open in the editor, Save quietly writes over that change. The only case caught today is a row that has gone missing. The catalogue needs a cheap way to tell whether the file changed since the movie was read, so the editor can warn before storing over someone else's edit.

Today the header's close() just closes m_connection. Nothing in the header reports whether the file has changed, so the editor cannot know that another program committed in the meantime. SQLite's PRAGMA data_version moves when a commit is made on any connection other than the one asking. So it has to be read on a second connection, not on m_connection, because this program's own writes go through m_connection. A separate connection also keeps the pragma off the catalogue connection. Tests that log its statements then see only the real work.

I'll add dataVersion() returning std::optional<qint64>, and an m_versionWatch member that is opened read-only the first time it is needed. It gets a busy timeout of kVersionWaitMs, so a writer's lock blocks it for at most 250 ms. The method returns empty when the catalogue is closed or when any failure occurs. close() moves out of line so it closes the watch as well. The test should pin down several things: the value stays the same with no change in between; it changes after an outside update and after our own remove; only the delete statement appears on the main connection; and the result is empty after close.